Sound effects loading has no test coverage, and one case is probably wrong today. A ".wav" with an empty data chunk reaches the final copy into the effect buffer with a zero-sized buffer, which is undefined behaviour even though nothing is copied. Loaded effects should always come out as 16-bit interleaved stereo at the output rate. Stereo files should keep their samples, mono files should play the same sample on both sides, an empty file should play nothing, and a file that is not audio should be rejected with a readable reason.

`LoadEffect` converts the file and then takes the converted size: `cvt.len_cvt` when a conversion was needed, otherwise `cvt.len`. It builds an `EffectSamples` of `bytes / 4 * 2` values and memcpys the work buffer into it. When the data chunk is empty the result has no samples. `samples->data()` on an empty vector may be null, and `work.data()` may be too. Passing null to memcpy is undefined even with a length of zero, and sanitizers report it. So the fix in that file is a small guard: copy only when `samples` is non-empty.

I could instead make an empty file a load failure with a message in `why`. But an effect with no sound is harmless, since it plays nothing, and treating it as an error would change what callers see for files that load today. I keep returning an empty effect. The test still accepts either outcome for the empty file: a null result with a non-empty `why`, or a non-null result that is empty. That keeps it from pinning a choice that does not matter to players.

The test helper `WriteWav` hard-codes two channels in the fmt chunk, along with a byte rate of 176400 and a block align of 4. To write a mono file I give it a `channels` parameter that defaults to 2, so existing callers are unchanged. The byte rate becomes 44100 * 2 * channels and the block align becomes 2 * channels, which keeps the header consistent for both layouts.

The new test should pin down four cases. A stereo file at the output rate comes back sample for sample. A mono file of three samples comes back as six, with each sample duplicated into left and right. An empty file yields either nothing with a reason, or an empty effect. A 64-byte block of repeated 0x5a, which is not a RIFF file, yields either nothing with a non-empty `why`, or an empty effect. Sizes must match exactly. Values are compared within 1, because a file that goes through the converter may lose its lowest bit. I run each case under `SCOPED_TRACE` with the file name, so a failure says which file broke. Without the guard the empty case probably passes on most builds but trips sanitizers, so it is most useful in sanitized runs.